When a surveyed herd is declared free and both the free and diseased likelihoods fall below the smallest normal double, the confidence calculation gives no usable answer. A large sample at modest specificity with no reactors allowed is an example. It should answer, matching the exact-count case. Also, refusals from failed evaluations should take the test's sensitivity and specificity into account, so the messages can say why.

Today FindLikelihoods evaluates the design, takes DeclaredFreeLikelihoods from it, and copies IfFree into HerdSpecificity. With 20000 units at 95% specificity, 0.95^20000 is around 1e-446. That is far below the range of a double, so both likelihoods collapse to zero or denormals. The ratio that drives the posterior is then lost, although the exact reactor-count route keeps the answer. My plan is to detect the case where both values are below DBL_MIN and only then recompute them in extended precision with ExtendedDeclaredFreeLikelihoods(population, n, count). I check both, not just one, because if only one underflows the ratio is still meaningful in doubles, and I want to keep the ordinary path untouched. HerdSpecificity is still cast down from the likelihood afterwards.

Separately, ExceptionReason needs the sensitivity and specificity. In the catch block I rebuild the accepted population so I can pass them, and CalculateDesign needs the same treatment. Tests should cover the 20000-unit case under both the declared-free and count-0 bases, with the log ratio matching n·ln(Sp) to 1e-14, and a cut-point of 3 checked against a hand-summed tail. They should also check that a cut-point equal to n gives likelihoods of exactly 1 and an unchanged effect.